Opening the wavelet sharpening dialog on a large image needs far more memory than it should. Before splitting, the whole image is converted into a full float plane (three floats per pixel for colour), and that plane lives alongside all the wavelet layers. Applying the result then allocates yet another full plane for the output. On big 16-bit colour images this can fail with out-of-memory, or simply cost time and memory that buys nothing. The split should work from the image directly, a few rows at a time, and give exactly the same layers as today, including for float images that contain NaN or infinite samples.

Today `SplitWavelets` takes a `const float*` covering the whole source. In `SplitRows` the `level` lambda returns a pointer straight into that plane for k == 0, and only levels 1 to `Levels` have rings: three rows each for 1 to 4, one for level 5. So the smooth levels past c1 never take a whole plane, but the source always does. `SplitImage` builds that plane with `FillRgbPlane` or `FillGreyPlane`, then splits from it. The source plane is the one full-size buffer that exists only to feed the split.

I will give level 0 the same treatment as the other levels. The source becomes a callback, `TSplitSource`, that fills row y into a buffer. Level 0 gets its own three-row ring, so `rows` grows to 3 * Levels + 1 rows and `ring` indexes from k * 3. Level 1 smoothing row j needs source rows j - 1, j and j + 1, so just before it runs I read up to row j + 1, clamped to height - 1. Row j + 1 lands in the slot that row j - 2 held, and nothing needs j - 2 by then. Each chunk starts `lastRead` at max(0, y0 - Levels) - 1, so the first row level 1 reads from is the first one loaded. Chunks overlap by a few rows, so some source rows are read twice. That is cheaper than sharing rows across threads. The callback is therefore called from several threads at once and must be reentrant; the header has to say so. I keep the `const float*` overload as a thin wrapper that copies rows with memcpy, so existing callers and tests keep working.

The hard part is non-finite samples in grey float images. `ReplaceNonFinite` swaps them for the mean of all finite samples, a value for the whole image, so a row reader cannot work it out locally. The row reader must compute that mean once, up front, summing in the same order as before so the float value matches. It should skip the sum when a parallel scan finds nothing bad. Separately, `ApplyWavelet` can write its result into `C1()`, since the layers are thrown away afterwards. That still needs a look to confirm `RecombineAll` does not read c1 after writing each output row.

Tests should pin down that splitting through the callback gives bit-identical layers to splitting from a plane, for grey and colour. They should cover heights of 1 and 2, heights below `Levels`, and heights that put chunk edges at odd places. A float image with NaN and infinities must give the same layers as the old `FillGreyPlane` path. A benchmark of `SplitImage` from 16-bit images would show what the dialog waits for on opening.